Pasting a long value into a filtered field loses characters. With "1.234.567,89" or "10.000 pz.", the field's length limit cuts the raw clipboard text before the separators are dropped, so digits go missing. Pasting, by Ctrl+V or the context menu's Paste, should keep exactly what typing the same text would keep.

Today installKeyFilter lets a key press matching QKeySequence::Paste through and fixes the result afterwards in the textEdited handler with filterInsertedText. That works for short text, but by the time textEdited fires, QLineEdit has already applied its length limit to the unfiltered clipboard text. Dots and unit suffixes use up room, and the digits at the end are lost before my filter ever sees them. So the filtering has to happen before insertion.

My plan is to catch Ctrl+V in eventFilter, run the clipboard through keptCharacters myself, insert the result and consume the event, doing nothing on a read-only field. The context menu's Paste would bypass that. So I also take the ContextMenu event and show the field's standard menu with its Paste entry redirected, which means keeping the field in a member. Dropped text stays on the textEdited path, and the header comment needs updating to match. Tests should paste long values both ways, e.g. "1.234.567,89" into txtUnitario01 and "10.000 pz." into txtQuant01, and check that every digit survives.